The source is not in the layout the project's formatter produces. Some lines, like the CreateFileA call in Open, run past the column limit or wrap in the wrong place, so a formatting check flags them. We want the code to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

Open calls CreateFileA with append access plus read access, full sharing, OPEN_ALWAYS and normal attributes. It returns kNone when the handle is INVALID_HANDLE_VALUE, otherwise the handle cast to Handle. The first line of that call sits after "HANDLE h = " and runs past the limit, with the continuation aligned under the open parenthesis. A formatter will break after the equals sign and indent the whole call on continuation lines. I'll take that layout and leave the arguments, flags and return expression exactly as they are, so nothing changes at run time.

This is a whitespace-only pass, so it goes across the tree, not just this one function. Other long expressions get rewrapped, and trailing comments get realigned to the formatter's spacing. No test needs to change. What should hold afterwards is that the build output is identical and the formatter in check mode reports nothing for this file.